When a deliberate layout change alters the engine's plain-text output, every golden .txt and .all.txt fixture has to be edited by hand until the tests pass again. The tests should be able to rewrite those expected files in one run when asked through an environment setting, so the change can then be reviewed with git diff.

Today the DOCX golden test compares extractText output to the .txt next to each fixture, and to the .all.txt when that file exists. It does this with EXPECT_EQ against slurp. The Word binary reader test does the same with readText, and expectFixtureTexts in the shared test support does it with readTestFile. A change in output therefore means regenerating dozens of files by hand. I want one helper next to readTestFile that every one of these tests calls. By default it should do the same EXPECT_EQ and tag failures with the golden file's name. When PLAINORA_ACCEPT_GOLDEN is exactly "1", it should write the actual text to the golden file instead and not assert. Putting this in one shared helper, and not repeating an environment check in each test, keeps the accept behaviour the same everywhere.

A few details need care. The helper should write only when the file is missing or its content differs, so unchanged files are left alone. It should write in binary mode so line endings are not translated. The DOCX test then needs to include the shared header and call the helper for both the .txt and .all.txt comparisons. The Word binary test loses its per-stem messages, but the golden filename still identifies which fixture failed. A test should check that when the variable is unset, a mismatch still fails.